Saving a GUI layout, a script file, a watch list or a quick profile backup opens the target with create-and-write, which truncates it right away and then writes the archive straight into it. If serialising fails half-way, or the disk fills, the user's old file is gone and a partial one is left in its place. Each of these saves should either replace the file whole or leave the old one untouched. On failure it should give the operating system's reason, and show an I/O error when no cause is known.

Four callers (CGuiLayoutFile::WriteLayoutTo, CScriptSectionList::SaveFile, CWatchListFile::Save and CProfileQuickBackup::Write) each hand-roll the same sequence: open with modeCreate | modeWrite, build a CArchive, serialise, close, abort on exception. Each maps a zero OS error to EIO itself. They also disagree on what they catch: some catch std::exception, others CException. The layout writer hands the OS error back through a pointer and lets Save turn a zero into EIO. None of them protects the old file. WriteWhole in this file already writes through a File and aborts on CFileException, and the removed layout comment says the file should be "written beside the old one". So the fix is to route archive writing through WriteWhole rather than patch four copies.

I add WriteArchiveFile, which runs WriteWhole with no extra flags. Its write step constructs the archive on the file, calls the caller's store function and closes the archive. WriteWhole has to survive a store that throws something other than a file error, such as an archive exception from an object that cannot be written. It gets a std::exception catch that aborts the file and reports EIO. That relies on CArchiveException probably deriving from std::exception here, and the test will show whether it does. The zero-to-EIO fallbacks in ReadTextFile and the fail lambda go away, because CFileReplacement::ErrorText(0) is expected to produce the EIO text. The test pins that expectation directly. The callers then only format their own sentence around the returned reason and drop their cerrno and FileReplacement includes. One thing still needs a look: unwinding now destroys the archive without Close. The old layout and watch list writers called ar.Abort() on that path, so the destructor must not flush into an aborted file.

The test should write 7 and "seven" and check the exact bytes. Next, a store that writes about 100000 bytes and then throws must leave "old" in place, report strerror(EIO) and leave no temporary beside it. Finally, a missing folder must report strerror(ENOENT).